Today the install step only checks that the downloaded package still exists before it mounts and installs it. If the file changed after its download was confirmed, it is still mounted, checked and installed or opened. That can happen with an extra byte, the same size with other bytes, a folder in its place, a missing confirmation, or a change while it is being mounted. Only the exact package that was downloaded and confirmed should ever reach the install tools. Any other file should end the step as if the package were gone, so it is downloaded again, and anything mounted should be unmounted.

Right now `RunSteps` logs the install, resets the progress and tests `fs::exists(mFile)`. If the file is missing it returns `UpdateNeeded`. Otherwise it goes on to mount the image, find the `.pkg`, run the package check, and install through the helper or open it. Nothing compares the file with what was confirmed after the download, even though a confirmation file sits beside it (`kConfirmExtension`). So an appended byte, a same-size overwrite, or a directory swapped in at that path all go straight to `hdiutil`, and then to `installer` or `open`.

I want a check that compares the file with its confirmation's size and MD5. It runs once before anything is mounted and again after the mount.

The result gets its own value, `PackageCheck`, with three states: Intact, Gone and Changed. A missing package keeps its present outcome. A changed one can then be told apart in the log and in tests, while both still return `UpdateNeeded`. I prefer `UpdateNeeded` over `Error` because the remedy is the same as for a missing package: download it again. An `Error` would leave a stale or altered file waiting for the next try.

I use `symlink_status` rather than `exists`, so a link or a folder in the package's place counts as Changed rather than being followed. A confirmation that cannot be read also counts as Changed, since then there is nothing to check the package by. I compare the size first and compute the MD5 only when the sizes agree, because the checksum of a file of another size adds nothing. One log line gives the found size, its checksum when the sizes agree, and the confirmed size and checksum.

The check after the mount matters because the disk image tool reads the file itself. A file that changes between my check and the attach, or while the attach runs, must not go on to `pkgcheck`. This also covers a failed attach: the existing "gone at the mount" case already returns `UpdateNeeded`. A package emptied during a failing mount should likewise come out Changed, not a plain error. Either way, whatever got mounted still has to be unmounted. `mPackageCheck` is reset to Intact at the start of each run and exposed through `GetPackageCheck`. The copy constructor and assignment have to carry it, as they already do `mInstallResult`, and the doc comment on `Install` needs to mention changed packages.

Every existing test that builds an `Installer` on a fresh image and runs it must now call `ConfirmDownload("")` first. Without a confirmation those runs would come out Changed. The silent, manual and failing-open runs, the empty image, the unsigned package and the vanishing image all need that, or they stop testing what they claim to.

The new test runs a table of cases on one package path and resets the tools' argument files and the helper record each time. Four cases change the package before the run: a byte appended, the first byte overwritten at the same size, a folder in its place, and the confirmation removed. For these, `hdiutil` must never be called. Two cases change it through the scripted `hdiutil`: one empties the file and fails, the other changes it after a good extract. For these the mount is tried, but `pkgcheck`, `installer` and the helper are not. The untouched case must reach all of them and end in `InstallComplete`. In every case the step's `GetPackageCheck` must match the expected value, and the fixed mount point must be gone at the end.